Today gapmerge can merge, but nothing it produces can be saved in a reusable form. Users want the merge results exported: as CSV and JSON files, and as a plotted chart image, both when running with `--batch` and when running in the window. If an export is written to standard output, the batch console's progress text must not get mixed into it. A build without window support cannot draw charts. When such a build is asked for `--plot`, it should fail at once with a clear message that points to `--batch` with `--csv`/`--json`, instead of failing after the merge has already run.

Right now `main` parses the command line and changes into the requested directory if one is given. It then either builds a `ConsoleView` on `std::cout` for `--batch` and calls `runMerge(console, options)`, or hands off to `runInWindow`, which opens the window and calls `runMerge(*window, options)`. Nothing about export targets gets to the merge. So `runMerge` has to take a third argument describing where results are published, and both paths must pass the same one.

I'll build that description once in `main` with a `makePublish` helper that reads the parsed line, the version string and a chart drawer, and reports problems to `std::cerr`. Chart drawing depends on the window toolkit, so `makeChartDrawer(line.plotFile, line.plotSize)` can come back empty on a headless build. I want to check that before `chdir`, so a `--plot` request that can never succeed exits with `exitFailed` and a message pointing at `--batch` and `--csv`/`--json`. The check applies only when `plotFile` is non-empty. A headless build that was never asked to plot must keep working. Building `publish` after the directory change means relative export paths resolve in the directory the user named, which is probably what people expect.

Standard output is a shared resource. If `exportsUseStandardOutput(line)` is true, the batch console gets a null stream so its chatter stays out of the exported data. The window path doesn't print to stdout, so it needs nothing extra. `runMerge`'s signature, `publish.hpp`, `makeChartDrawer` and the command-line parsing of `--csv`, `--json`, `--plot` and the plot size all have to change elsewhere. Tests should pin down three things: a headless `--plot` fails before any merge and leaves no directory side effects; `--batch` with a stdout export emits only the export data; and files land relative to the `-C` directory.